Setting a text field's Text or SelText from code currently flattens the value onto one line: carriage returns, line feeds and tabs become blanks, just as if the user had pasted or typed them. That loses line breaks and tabs that code deliberately puts into the field. Text set from code should keep those characters, while still being stored as valid UTF-8 (anything else read as Windows-1252). Only what the user enters by typing or pasting should still be forced onto one line.

Right now one helper, oneLine, does two jobs. It checks the value with platform::text::isValidUTF8 and falls back to decodeText, and it replaces '\r', '\n' and '\t' with spaces. Both setText and setSelText call it on their argument. So the "paste" action, the default branch of handleEditingKey and plain code assignments all get the same flattening. That is the cause: the one-line rule is tied to storage instead of to user input.

I will split the helper. A new validText does only the UTF-8 check and Windows-1252 fallback, and oneLine calls it and then replaces the control characters. setText and setSelText switch to validText, so every stored value is still valid UTF-8. The two user paths apply oneLine themselves before calling setSelText: paste wraps clipboardText() and typing wraps the key string. I could have added a flag to setSelText, but the code already separates input handling from the setters. Putting the rule where input comes in keeps the setters simple and avoids a flag that code could misuse.

setSelText advances mCursor by platform::text::length of the inserted string, and std::min still caps it at textLength(). Embedded newlines therefore count as ordinary characters, which probably needs a look in the layout and caret code, since a newline can now reach the displayed text. The header comment describing the field's rules needs updating to match. Tests should check several things. setText and setSelText keep '\n', '\r' and '\t', and still convert invalid UTF-8 as Windows-1252. Paste and typed keys still turn those characters into blanks. Setting from code still raises no ChangedEvent.